The director's StartAudio and EndAudio commands are accepted but do nothing, so a title that switches audio on or off never actually opens or closes a sound device. They should really open and close the device that sound roles play on, so titles can produce sound.

Right now the director's command table registers StartAudio and EndAudio with empty lambdas. The comment there says no sound device is played yet. Now there is a DirectSound role type whose static StartAudio and EndAudio manage the player's sound state: the sound device, the sounds map and the count of sound windows. So the director only has to forward to those with d.Player(). I keep the device handling inside CDirectSound rather than touching the player's fields from the director. That way opening and closing go through one path, and the same path is used by the player's role-type clean-up, which runs EndAudio once more as the player goes.

StartAudio probably reports whether the device opened. The command has no way to pass that back to the script, so I drop it and note that in the comment. EndAudio has to be harmless when audio never started, and harmless when called twice, since the clean-up may follow an explicit EndAudio. A test should cover both. It should also check that StartAudio with no sound device leaves sounds silent and does not fail.